Deleting a person category from the categories page runs its own plain deletes: the category, its persons' meeting entries and its persons. It does not follow the careful order that deleting persons by number uses. If an operator deletes a category while another deletes persons signed in at the same meetings, one of the two can fail with a deadlock, or a meeting's sign-in counter can end up wrong. A category deletion racing a person deletion should succeed just as two person deletions do, leave every counter equal to its real count, and remove the category itself.

Today `RemovePersons` works in a fixed order. It reads the distinct meetings of the persons, sorted by MeetingId. It then locks their participants rows through `participants_empno`, their `sign_counter` rows in meeting order, and their employee rows through `employee_empno`. Only after that does it delete each person and their entries, all in one batch. `TfrmDep::btn3Click` skips all of this. Its batch deletes the department, deletes participants through a join on employee.DepId, and deletes employees by DepId. Whatever counters change underneath are locked in whatever order the join reaches the rows. That order is exactly what `RemovePersons` was written to avoid, so a category deletion and a person deletion can lock the same counters in opposite orders and deadlock.

The fix is to give category deletion the same discipline, and to put the code where both callers can reach it. I will move `RemovePersons` out of the sign-in file into a `shell/entities/PersonRemoval` unit. Next to it I will add `RemovePersonCategory(DBA, category)`. It takes the category's persons and then locks their rows, the counters by meeting and the persons in the same order, before deleting the persons, their entries and the department row. I could reorder the three statements inside `btn3Click` instead, but the counter locking belongs with the person logic, and keeping two copies would let them drift apart again. `TfrmDep` then calls the new function and still treats failure as before: it logs `DBA.LastError()` and shows the same hint. It also catches `ESqlTextError`, because quoting the category code on the new path can probably throw, and a thrown error should count as a failure rather than escape the click handler.

For edge cases: a category with no persons must still delete the department row and return success, so the counter lock step has to be skipped when no meetings are found, as `RemovePersons` already does. Persons whose DepId is NULL must not be caught by the category. Deleting persons by number must leave their category row alone.

The existing racing test gets a data column, `byCategory`. One row races persons against persons. The other has the second desk delete a category holding group 1's persons. Each round creates its own department named from the round tag. Group 1 persons get that DepId and group 0 persons get NULL. The final check joins three counts: employees, participants and the department row. It expects "0/0/0" when the category was deleted and "0/0/1" when only persons were. Meeting names and tags carry the kind letter so the two data rows don't collide.

The old spin on a `ready` atomic only made the two threads start together. It did not make their lock orders actually cross. Instead, the test's own connection will open a transaction and take `FOR UPDATE` on the middle meeting's `sign_counter` row. It starts both threads, waits 500 ms and commits. By then each deletion has probably taken everything it takes before that counter and is waiting on it, so releasing it lines up the crossing orders. I can't assume the test account is allowed to watch the server's lock waits, so I use a fixed wait, and a slow thread just means one round fails to line up, not that the test goes wrong. Because each round now reliably crosses, I can cut the rounds from 8 to 3.

What the test must pin down: both deletions report success in every round, nothing with the round's tag survives in employee or participants, the department row goes only when the category was deleted, and afterwards every `sign_counter.n` equals its meeting's participant count.